Each window tells the user an outcome in its own way. Some speak a prompt and some speak it and wait for it to finish. Some show a message box when sound is off, with differing icons, and some show nothing at all. This drift means a blind user with sound on, or a user with sound off, can miss outcomes or get them inconsistently. Every window, including the mail windows, should tell results and failures the same way.

Today the main window has a private Report(key, message, failure) that announces the key when sound is on and otherwise shows a QMessageBox, warning or information. The mail windows can't reach it, so they copy the pattern inline with QMessageBox. TMailFrm::Tell runs several prompts one after another with SayAndWait. The spell check speaks an English error through SpeakText by hand. I want one Report on ITalker itself, so anything holding a talker gets it. It needs a small record type that carries several prompts, English words, a box message, and a failure flag. It should keep a two-argument convenience overload for the common single-key case. The box itself must become a virtual ShowMessage, because ITalker knows nothing about Qt.

Edge cases to handle. When sound is off, the message and the words are joined with a newline only if both are present. When sound is on, each prompt after the first waits for the previous one to finish. The words wait for the prompts before them and are spoken in the English voice. An empty Words ends things after the prompts. Report does not wait at the end, so Tell still needs its own WaitWhileSpeaking. The fake talkers in the tests need ShowMessage as well. Tests should pin down the box text joining, the prompts being spoken in order, and the words being spoken only after the prompts.